Two problems in quorvctl's output. First, text that comes from outside the program goes to the terminal as it is: the command name from the command line, port paths and descriptions, and probe and report text. Control characters or escape sequences in that text can garble the screen or the progress rows. All of it should be printed in a form that stays readable and harmless. Second, the "exit" field in the --json document can disagree with the status the process actually exits with. This happens when a signal stopped the run or output was lost. Scripts that trust the document need the two to match.

Right now `main` passes `Run`'s result through a local `FinalExit`. A non-zero `StopSignal()` gives `kExitSignalBase` plus the signal. Otherwise it flushes stdout and stderr. If the flush fails, either stream has its error flag set, or `ReportLineLost()` says a report line went missing, it turns a `kExitSuccess` into `kExitOutputLost`. The JSON outcome document never goes through this. It records only `CombinedExit(outcomes)`, so it can say success while the process exits with 128+signal or with output lost. The cause is that the rule lives only in this file.

I'll move the rule out of the entry file into `RunExitStatus`, declared with the exit status constants and defined next to `MakeFailure`. The entry file and `OutcomeDocument` can then share it. Copying the logic into the JSON code would let the two drift apart, and that drift is exactly the bug. `main` keeps a short comment explaining the order of the checks. Its include of `report_file.h` is probably no longer needed here and gives way to the text-output header.

There are edge cases. When the document calls the function, it flushes the streams and reads the signal as things stand at that moment. Loss while printing the document itself, or a signal that arrives afterwards, can't be reflected in the document, though `main` still sees it. The header comment should say "as it stands now". Calling the function twice is harmless, since flushing is repeatable and the stop signal and lost-report state don't reset.

For readable output, the "port given twice" message now builds its whole line first and passes it through `Printable` once, instead of filling the pieces in through printf. The unknown-command message passes `inv.command` through it as well. The console line, row, end-row and bar methods, the port list, and the text outcome records need the same treatment. Tests should pin down three things. A port path and a command name containing control characters should print in escaped form. Plain names should print unchanged. When a report line is lost on an otherwise good run, the --json "exit" should equal the process status.